On the arrival and receipt slips, rows with an empty line key print no detail line, but they are still counted when the pages are worked out. A voucher made of many such rows then runs over extra pages, with wrong page labels and "接下页..." continuations. Such rows should add no pages.

Right now QRDetailBandBeforePrint in TfrmTARN52FmtF_1 calls slip::GrowFooterForEmptyLine with "CD001". That one helper both tests the key and grows QRGroupFooter, and it returns true when the key is empty, so the handler vetoes the band. The base TfrmVRFormat still counts every record. In countVouchers it passes each one to paging_.CountRecord, and in QRDetailBandBeforePrint it passes each one to paging_.AcceptDetail, vetoed or not. So empty rows get line numbers and can cause an overflow. The base class has no means of asking whether a record prints a line, because that knowledge sits inside the helper.

I'll split the helper into HasLine, which only asks, and GrowFooterForEmptyLine, which only grows the footer. Then I'll add a virtual IsPrintedLine to the base, defaulting to true, and override it here with the CD001 check. TfrmTarn52Fmt does the same with TI001. Keeping the test in a virtual, rather than inside the band handler, means countVouchers and the base band handler can both skip such rows the same way. A test should cover slips made only of empty rows, more than a page's worth. It should expect the single label "1/1", no "接下页...", and the sign-off lines on page 1.